The field-parse tests have grown into long lists of near-duplicate cases. Many of them repeat rules that other suites already cover, such as record counts, unit factors for loads and derived material values. As a result, one behaviour change breaks many tests at once, and the tests are hard to read. The round-trip test is also too narrow: it compares only a few hand-picked values after the shown text is typed back, so a change to any other part of the model would go unnoticed. I want a lean suite where each test pins one rule with a few telling cases, and where the round trip checks the whole model.

The parsing test for the leading number holds about fifteen cases. Most of them show the same thing: the number at the start of the text goes into the record being shown, and a blank or non-numeric text gives 0. The useful distinct cases are these: a number followed by letters ("12abc"), an exponent with a unit after it ("1e-1 in2"), truncation of a count ("2.5" to 2), and a load scaled into internal units ("-40 kip"). The metric follow-up edits both M and V, but the V edit adds nothing that the M edit does not already show. I plan to keep "12.5" going to 1.25e7 and mark it as kN-m to N-mm so the reason for the number is clear.

Several whole tests repeat rules that belong to the model-edit layer rather than to field parsing. PointsIgnoreTextThatIsNoNumber and CountsKeepTypedRecordsAndRefreshTheWindow are the main ones. Record counts and hidden records are tested by the record-count tests in the model-edits suite, and load unit factors by its load-value test. That suite is being trimmed as well, so I need to make sure that each rule I drop here is still covered by some test. Where it is not, I will keep it in whichever suite owns the rule rather than in both. I will drop both tests here, and I will cut the empty-list test down to a single edit of Yt with no rectangle present, followed by the check that its text stays empty.

The derived-values test also checks specific numbers: b1 and Ec for ACI at 8000, Eci from fc0, and Dc from cover with confinement. Those are material formulas, and they are probably better pinned where the defaults are computed. What belongs to field editing is that an edit of fpc reports the fields that depend on it, with a1, b1, Ec and fc0 first. I will keep that check. I will also keep the strain-increment status, since that message comes from the edit itself. The table of eend values covers the rounding to an even count. The einc of "-1" covers the case with no positive increment, so the extra case for "0" adds nothing. The check that an einc edit takes eend back from the concrete model is a coupling rule, and I expect to find it in the coupled-options tests. I need to confirm that before I drop it.

The most important change is to the round-trip test. At present it types each field's shown text back and then compares W, Abl, M and Ec with their values before the edit. If typing text back changed some other value, such as a cover, a point of a stress-strain curve or a flag, the test would still pass. FormatInputFile already turns the whole model into its saved form, and the InvertSection test uses it to compare whole models. Comparing FormatInputFile(m) with FormatInputFile(before) checks everything that is saved, and it gives one clear failure message that names the shown text.

One edge case matters here. The formatted file covers only what gets saved. State that exists only in the editor, such as the current-record indices or the modified flag, falls outside that comparison. For this test that is the right scope, because the claim is that the saved input does not change. I also need to include the input-file header in this test. The check that P still shows "100.0" after the loop stays in the test, because it confirms the display side of the round trip. The extra check of em's text adds nothing beyond what the loop already covers.

After these changes, the suite should pin down a small set of rules. The leading number is parsed, and counts are truncated. Loads are scaled by the current unit factors. An edit with no record to write into does nothing. A refused count leaves nl unchanged. An edit of fpc names the fields derived from it. The strain-increment status is reported only when the increment is positive. Typing shown text back leaves the saved model exactly as it was.